A large list preview is sluggish while typing. Every keystroke rebuilds the tool tip for every row, so a list of thousands of names builds thousands of tips that nobody reads. Each row should still show the same tip when hovered, but typing should stay quick.

Today `previewRows` fills `PreviewRow::toolTip` through `toolTipFor(entry, words)` for every row that shows a single entry, and for every result row beneath a line. `LoadedList::showPreview` then passes each tip to `setItemMark` row by row. All of this cost is paid on every keystroke, even though the user only ever hovers over one row. My fix is to leave `toolTip` empty for rows that show one entry as it stands and keep `entry` set. A new `rowToolTip(row, entries)` then builds the tip from the matching `LinePreview` only when it is asked for. Heading rows and parent rows keep their eager tips, since they are few.

`rowToolTip` has to check the bounds of `entry`, and it should fall back to the stored tip whenever one exists. On the list side, the list takes the marks up front and a callback for the tips. The callback must capture copies of the rows and entries, so that later state changes don't alter the tips. A tip set later with `setItemMark` must override the callback, and `clear` must drop the callback. The test should check that no tip is built until one is read, that a set tip wins, that re-marking replaces the callback, and that clearing leaves new rows without a tip.